The main window and the conversion settings dialog are Qt widget classes. Their state lives in the widgets: the folder tree, the file rows, the chosen filter and the column widths. That means none of the window's behaviour can run or be tested without a Qt application and real widgets.

I want the window's and the dialog's logic to stand on their own as plain C++ that holds its own state, including the tree, the rows, the highlight and the selected node. A front end should only show that state and pass user events in. The commands and messages should behave as they do today.

Today TForm1 derives from QMainWindow and owns its controls directly: QTreeWidget, QTableWidget, QComboBox, QLineEdit, the buttons, the status bar and the progress bar. Much of its state is only readable through them. NodePath rebuilds a folder path by walking QTreeWidgetItem parents. ListFolder asks ComboBox1 for the filter and StringGrid1 for the size column's width. ClearList empties the table down to one row. ScanTree builds QTreeWidgetItems and reports problems through the UserDialogs object in the context. Folder texts are QStrings, and start-up and shut-down hang off showEvent and closeEvent. The list and tree code also include platform/keyboard.h, probably to poll Escape during a scan. So every rule the window follows is bound up with Qt.

I am keeping the Delphi-style names and making TForm1 a plain class, TForm1(WindowContext, MainView&). The handlers stay, but each now takes the event's data instead of reading a widget. ComboBox1Change gets the picked index, with -1 meaning none. StringGrid1MouseDown gets x and y measured from column 0 and the header row. StringGrid1DblClick gets an optional row. The tree becomes a FolderTree addressed by int nodes, the list becomes a vector of FileRow with an optional RowRange highlight, and folder texts become UTF-8 std::string ending in the separator.

I also considered keeping the QMainWindow and testing offscreen, or splitting out a QObject presenter. Both still need Qt, so I am not taking either. Everything visible goes through MainView: status text, Beep, ShowBox, ChooseFolder, ColumnWidth and ShowRows. That lets UserDialogs leave WindowContext. Stopping moves from key polling to a StopToken that StopCommand sets, whether from the "中止" button or Escape during a run.

Some edge cases need care:
- FormShow should act only the first time, and FormClose only once; the startedUp_ and shutDown_ flags remain for that.
- FormCloseQuery must answer false while a scan or run is going and ask it to stop. The running_ flag now separates a run from a scan or a listing.
- ClearList must still leave a single empty row, as setRowCount(1) did, and it now also drops the highlight.
- ListFolder remembers listedFolder_, so a later double click can resolve a row against the folder the rows came from, not the current tree selection.
- A double click with no row, or a selection change to no node, has to do nothing harmful.
- MnuFileSFolderClick now wraps its body in Guarded, like the other commands, so anything that escapes lands in the generic error box.

A lot has to follow. The tree, list, settings and run sources need rewriting against tree_, rows_ and view_. The literal Japanese messages move into a message_texts header. The temp folder and the batch loop probably move into conversion/batch_run, since TForm1 no longer holds a TempFolder. AttachSettingsDialog goes away, so how MnuSetConvClick reaches TForm2 still needs a look. TForm2 gets the same treatment through a SettingsView: FormShow, PresetButtonClick(button), ButtonA2Click and PresetCaption replace the widget lookups. Finally, a Qt front end has to implement both views and forward the events, and the program's start-up wiring has to change.

Tests should use a fake MainView and pin down the following:
- A missing search folder beeps, shows the information box and sets the status asking for a search folder, without touching the tree.
- Choosing a folder sets searchFolder_ with its trailing separator and shows it.
- ClearList leaves one row, no highlight and listReady false.
- ComboBox1Change filters rows by the picked index.
- A header press toggles sortDescending.
- FormCloseQuery refuses while busy and stops the work.
- A second FormShow is a no-op.
- TForm2's preset buttons write their captions into the right twenty boxes.